The scripted test prompts repeat the same "no file scripted" guard in the open, save and folder dialogs. Each copy is three lines plus an early return, and only the dialog name differs. Recorded message boxes also cannot be compared as whole values, and gtest cannot print them readably. As a result, the dialog tests check messages field by field and are long. I want the duplication removed. I also want recorded messages to be comparable with EXPECT_EQ and to print legibly when an expectation fails.

Today openFile, saveFile and chooseFolder each record their FileDialogOptions. Each then checks whether files_ is empty, reports ADD_FAILURE with "unscripted open/save/folder dialog" and returns nullopt. Otherwise it calls takeFile(). The three guards are identical except for the word. The simplest cleanup is to move the guard into takeFile itself and pass the dialog name as a const char*. The failure text then stays the same, and each caller ends with a push_back plus a return. The guard depends only on files_, which takeFile already owns. So this is a better home than a separate helper that every caller would still have to call before takeFile. takeFile copies the front entry out as a plain QString rather than moving the optional, because moving it makes g++ raise a false warning. I'll keep that and note the reason in a comment so nobody "simplifies" it back.

The header's declaration of takeFile has to change signature to match. In the same header, RecordedMessage should get a defaulted operator==, so tests can compare whole vectors of messages. Printing it legibly needs a free PrintTo in the same namespace, printing text, title, buttons and icon. The enums are printed as ints so gtest doesn't dump raw bytes. The header needs <ostream> for the PrintTo declaration.

No behaviour change is intended. Tests should still fail with the named message when a dialog opens without a scripted file. The config and folder browser tests can then be condensed around EXPECT_EQ on message lists.